The identity dialog keeps the user's list choice across refills with one helper, while other dialogs use a second, separate helper that works by record keys. We want a single way of holding a list choice through refills across all dialogs. This dialog should keep behaving as it does today: chosen items kept by their data, and gone items reported on the next button.

Today CCMIdentityDlg holds m_choice as a CCmdListChoice, and its header comment names that class as the thing that keeps chosen items by their data when the list refills. Other dialogs use CCmdKeyChoice for the same job. These two are being folded into one class, CCmdHeldChoice, so this file has to move to it as well. That means the include, the member type and the comment all change. Nothing else in the dialog should need to change.

Some dialogs build their choice with CCmdHeldChoice::Of<SomeClass>() so that it is held by one table's records. I leave this one default-constructed, as CMActiveIdentityDlg and CSelectActiveIdentityDlg are. Its list shows attributes of whatever category is current, probably not records of one class, so holding by item data is still the right fit. I still need to check that the default-constructed form keeps the Take/Restore behaviour by item data that CCmdListChoice had.

A test should confirm that a refill keeps the same items selected by their data. It should also confirm that an item a refill no longer lists makes the next list-querying button report IDS_CMD_CHOSEN_ITEMS_GONE_s and do nothing. Finally, choosing a category, a pick or a click in the list should reset it to the user's own choice.